Several source files in the command-line tool, its tests and the settings-field tables are out of step with the project's formatter. Statements wrap at a narrower width than the rest of the code uses, and trailing comments are misaligned. Reformatting these files to the project style keeps later diffs free of whitespace churn and keeps format checks passing. Behaviour must not change.

In this file, ImageKey builds its usage error for a bad --image-key value, and OutputIsInput both declares its parameters and builds the "the output %1 is the input file; choose another" message. Each is wrapped in a way the formatter would not produce. The OutputIsInput signature breaks before `const QString& input` even though that parameter fits on the first line. The message call breaks the other way around. The same drift appears elsewhere: test assertions split onto two lines, trailing comments in the Invocation and FieldInfo structs not lined up, and the lambda-plus-member-assignment chains in MakeFields laid out by hand. All of this points to the code being written or wrapped for a shorter column limit than the configured one, probably 100.

I am rerunning the formatter on every affected file rather than hand-editing only the worst spots, so the result matches what the formatter emits and a check stays clean. The work is whitespace only. Message texts, arguments, conditions and return values stay exactly as they are. No new test is needed. The existing CliHardening cases, including the usage errors for "256" and for the output being the input, should still pass unchanged.